The log test fixtures carry opaque numeric prefixes such as "h01_" and "h22_", which mean nothing to a reader. Tests should refer to the log cases by descriptive names alone, for example basic_english and largest_log_10000_entries, so that it is clear what each case exercises.

In this file, two tests still read fixtures by their prefixed names. The companion-shape test loads "log_cases/h01_basic_english.companion.mdx", and the largest-log test loads "log_cases/h22_largest_log_10000_entries.log". Once the data files are renamed without the prefixes, both paths have to follow, or ReadFile returns nothing. The largest-log test does assert that the log is not empty, so that one would fail clearly. The companion test, though, searches and replaces inside the text it reads, and an empty string would make it misbehave rather than report a missing file.

I am only changing the path strings. The test logic stays the same, since the file contents are unchanged by the rename. The other test files that use basic_english, entry_and_row_quirks and the scratch "h01" copies have to move together with this one. I will still grep the tree for any remaining "h0" or "h2" references to log_cases, including the data folder itself and any build list of fixtures.